The report-command test fixture seeds its shared workspace with the demo collection, history and hatchlings, but animals are never placed into racks. Any report or pick list that depends on housing therefore runs against empty data. The fixture should also seed demo rack housing so those reports can be exercised.

The suite's setup builds one static workspace, s_ws. It fills demo history and hatches demo hatchlings, asserting on each step and streaming the error string on failure. It then computes a daily PickList for today's date. Nothing in that sequence assigns animals to racks. Any report command that reads housing probably sees nothing useful, so a test against that data would only confirm an empty result.

I plan to call a separate seeding step, DemoRacks::house, which lives in its own header. I want it to follow the same pattern as the other demo seeders: it takes the workspace and an error pointer and is wrapped in ASSERT_TRUE. The call must come after hatching so the hatchlings get housed too, and before the pick list is computed so the pick list sees the housed state. Existing assertions may need to be checked in case housing changes their counts. New tests should pin down that rack-based reports return the seeded placements.